The vector-level limit can switch off AVX2 or AVX-512, but not VBMI alone. So on a VBMI machine the tests and benchmarks can never run the plain AVX-512 forms. That is a problem now that a VBMI-specific hue/saturation path is about to sit on top of them. I want VBMI to be its own level that can be capped separately.

Right now the level enum ends at kAvx512, and gLimit starts there. HasAvx512Vbmi checks Allowed(Level::kAvx512), so VBMI and AVX-512 F/BW go on or off together. I'm about to add a VBMI permute variant of the three-channel hue/saturation loop, chosen ahead of HueSatPixels3Avx512. Once that exists, any limit that still allows AVX-512 also allows VBMI. The older shuffle-based AVX-512 form would never be tested or benchmarked on a machine that has VBMI. The fix is to add a fourth level, kAvx512Vbmi, above kAvx512. The default limit becomes that new top level, and HasAvx512Vbmi is gated on it. Because Allowed compares with >=, the lower levels keep working as they do.

Some callers assume the top level is kAvx512, and they need updating. The test fixture's TearDown resets to it, so it should reset to kAvx512Vbmi instead, or VBMI stays off for later tests. The parameter list and LevelName need the new value too. The benchmark's ORVANE_VECTOR_LEVEL needs an "avx512" option that turns off only VBMI. The tests should show that each level gives the same bytes as the reference.